When the rules window refuses a tie spacing, its message quotes the field as "Distanza max legature lungo la base dell'anima (cm)". The "(cm)" unit suffix should not appear inside the quoted field name. The value already carries its unit, as in "(0.5 cm)", so the text should read cleanly.

The refusal message shown by the rules window names the offending field between « and », then gives the value with its unit, for example "(0.5 cm)". Because the field label as named carries its own "(cm)", the unit appears twice. The wanted text quotes "Distanza max legature lungo la base dell'anima" with no suffix. The rest of the message stays as it is: "dei dati delle armature (0.5 cm) chiede 68 legature lungo la base dell'anima", then the limit of 25 and "Correggere il campo."

I still need to look at where the message builds the field name. Probably it takes the dialog's label and should strip or drop the unit suffix there, not hard-code a new string. Other tests quote the same message and need the same expectation: the calculation-stop case with 0.25 cm and 97 ties, and the one with 1388 ties. This test should pin down the exact full text and check that the arming data stays unchanged after the refusal.